Test support code runs a privilege check in a throwaway child process in at least two places: whether root can become the unprivileged user and reach the temporary folder, and whether a program can be started with its permission overrides dropped. Each place repeats the fork, wait and exit-status handling, so a fix to one can miss the other. I want that handling written once and the duplicates gone, the skip reasons kept, and CanRunAsNobody, a thin wrapper that adds nothing, dropped.

WhyNobodyCannotRunTheProgram forks. The child calls BecomeNobody and then access on the temporary path, and exits 1, 2 or 0. The parent turns an unusable result into "root cannot become the user without privileges here": a failed fork, a failed waitpid, an abnormal end, or exit code 1. Exit code 2 becomes the temporary-folder message. CanStartAProgramThatMayNotReadEverything repeats the same fork/_exit/waitpid/WIFEXITED steps around DropPermissionOverrides. The steps matter because setuid, setgroups and dropped capabilities cannot be undone in the test process.

I will add one inline helper next to BecomeNobody. It takes a std::function<int()>, calls it in a forked child that passes its result to _exit, and returns the child's exit code, or -1 when there is no child or it did not exit normally. I prefer a single -1 to passing the raw status back, since every caller only needs "did it work, and which answer". The lambda can capture by reference because the child has its own copy of memory. Callers then decide. For the nobody check I test 2 first, and every other non-zero value, including -1, gets the "root cannot become" message, so the two reasons come out as before. The other function reduces to comparing the result with 0. It needs this header included, which I still have to check.

CanRunAsNobody goes away. Any remaining callers must switch to checking WhyNobodyCannotRunTheProgram().empty(), and I need to look for them. Tests should pin down three things: as non-root the first reason still appears, as root in a normal container the check returns empty, and a failing fn yields its exit code while the parent's uid stays unchanged.